When a button prints a document on a desk with no default printer, or opens a file type that no program handles, nothing visible happens. The press counts as a success, and no error is shown or logged. The cause is that the helper programs (lp, xdg-open) are only started and never asked how it went. A helper that exits with a failure should instead give "no association for the specified file type", so the user is told and the error is logged. A helper that keeps running, such as xdg-open waiting on the program it opened, must still count as a success and must not be stopped.

Today `withTool` finds the tool with `QStandardPaths::findExecutable`. It returns `ShellNoAssociation` when the tool is missing. Otherwise it hands the program to `launch` and returns `ShellOk` if launching worked. Launching working means the process started, not that it did anything. So lp printing "No default destination" and exiting 1 looks exactly like a real print job, and xdg-open exiting 3 for an unhandled type looks like an open. That is why a button press on such a desk reports success.

The fix is to keep the helper's process and wait briefly for its exit code, with events flowing. A non-zero exit or an abnormal end means the shell failed, so the result is `ShellNoAssociation` (31). I can't wait without a limit, because xdg-open may block until the opened program closes. So the wait is bounded by `ShellHelperWaitMs` and goes through `Clock::current().wait`, polling `waitForFinished(0)`. That lets tests drive it with a `ManualClock`. If the helper is still running when the wait ends, it counts as run. It stays alive on the heap and is connected so that `finished` triggers `deleteLater`. It must not be killed. Output is forwarded and stdin is the null device, as before. The `workingDirectory` parameter can go away, since these tools don't need it.

The injected test launcher must still win. When `testLauncher()` is set, `withTool` keeps calling it and doesn't really run anything. Only without one does the real helper run. Existing tests that record launches therefore keep working, and the new ones clear the launcher to run fake scripts in the private bin folder.

Edge cases. If `waitForStarted` fails, the helper is deleted and the result is a failure. The lingering process relies on an event loop to deliver `finished` and the deferred delete. The test therefore creates a `QCoreApplication` if none exists, waits a little, and sends the posted `DeferredDelete` events. The button-press path probably needs no change, because 31 already maps to the "No association" message there. That should be confirmed by a test that checks the box text and a single level-2 log entry.

The tests should pin down these cases. A failing lp gives 31 for print. A failing xdg-open gives 31 for a local document, a web address and a folder explore. An lp that succeeds gives a value above 32. A slow xdg-open under a manual clock, whose wait runs out at once, returns success and is still alive afterwards: it writes its `done` file once released. That shows it was left running and not stopped.